The calib subcommands info, convert and validate each open their calibration set by repeating the same block. It sets up a record, a model and an error string they never use themselves, checks the result and prints the failure under the "zylgeo calib: " prefix. Any change to how a missing file or a missing set is reported has to be made three times, and the copies could drift apart. I want the reporting done in one place, with the messages, the stream they go to and the failure exit code staying exactly as they are now.

Today LoadSet takes the file, the options, the engine, and three out-parameters: a TCalibData record, a TCalibModel and an error string. It fills the error when the file does not exist or when ParseCalibData finds no matching set, and returns false. RunInfo, RunConvert and RunValidate each declare record, model and error, call LoadSet, and on failure write "zylgeo calib: " plus the error to io.err before returning kExitFailure. None of the three touches record or model afterwards; they all read the loaded data through cal.CalibData() and cal.CalibModel(). So those out-parameters exist only to serve LoadSet itself, and the error string exists only to be printed the same way each time.

That makes the caller-side code pure duplication. I will move the locals into LoadSet, pass it the Io, and have it print the message itself. Each caller then shrinks to one line that returns kExitFailure when LoadSet answers false. I considered keeping the error as an out-parameter, or returning an optional string, so that LoadSet stays free of output. But every caller reacts to it in exactly the same way, and this is a command-line helper, not a library function. Taking the Io matches the Run functions, which already take one, and removes the last piece of repetition. I also fold the two checks into an if / else-if that only sets the error, followed by one shared "if the error is set, print and return false". That gives a single exit path for both failures, not two separate return statements.

The messages must not change. That covers "cannot open" with the quoted UTF-8 file name, and "no calibration set", with " with id" and the quoted id only when o.id is non-empty, then " in " and the quoted file. Both still go to io.err with the same prefix and a trailing newline. Malformed sets are a separate path. They still raise EZYLGeoMapError and are not turned into a printed message here, so I update the comment above LoadSet to say which failures it reports and which it throws. The model still needs an initial value of cmUndefined inside the function, as it had in the callers. Nothing in this file is written to io.out on a failed load, and that must stay so.

Nothing outside these four functions should need to change, since LoadSet is file-local. I will still check that no other caller in the file relies on the old signature.

Tests should pin the observable behaviour for all three subcommands. A missing file gives the "cannot open" line on stderr, nothing on stdout, and the failure exit code. A file without the requested id names the id. A file with no set and no id omits the " with id" part. A successful load still lets info, convert and validate print their normal output.